The language and encoding tests keep their own small helper for upper-casing strings. It duplicates case-mapping logic the project already has in its shared string utilities. Similar private copies of ASCII case folding, digit tests and integer parsing are scattered across other modules too. Each one is a chance for the behaviour to drift, for example in how non-ASCII bytes are handled. The tests should use the shared utility for upper-casing. The case-insensitivity checks on language codes, encoding names, aliases and language model names should stay exactly as strict as they are now.

The test file defines an anonymous-namespace helper, upper, which copies a std::string and runs std::toupper over each byte, cast through unsigned char. Three test groups use it to confirm that lookups ignore case: language codes through LanguageIDFromStr, encoding names and aliases through getEncodingIdFromName, and model names through getLanguageIdFromName. The shared StringUtil already offers toupper and tolower. Its tests say it maps ASCII only and accepts high bytes. So this local copy is redundant, and its locale-dependent std::toupper might even diverge from the library's ASCII-only mapping.

I plan to delete upper, include common/StringUtil.h, bring xt::StringUtil into the anonymous namespace with a using-declaration, and call StringUtil::toupper at each of the four call sites. The library has an in-place overload that takes a reference, and the tests also use a value-returning form. My call sites pass a const char* (c.code) or names that probably arrive as const char* or strings, so they need the form that returns a new string. I should check that overload resolution picks the copying version for a char pointer and does not clash with the in-place one. Using the library function is better than keeping a local wrapper: it is exactly what the other modules are moving to, with the VORNML tests switching to StringUtil::tolower and the VORNMLUtil and extension helpers switching to StringUtil::equalsIgnoringCase.

On edge cases, all the names being upper-cased are ASCII identifiers, so the ASCII-only mapping gives the same results as before. The expectations stay the same. Supported ids map back, unsupported ones give -1, and the name lookup gives "unsupported". If the header does not already pull in <cctype>, this file may no longer need it, though I should check whether other tests here still call std:: character functions before I drop it.

No new tests are needed in this file. The existing upper-case assertions now also exercise StringUtil::toupper against real lookup tables. The shared behaviour itself (ASCII-only mapping, clamped parseInt, isDigit, equalsIgnoringCase) is pinned in the StringUtil tests, which cover clamping at both ends of int, unparseable input leaving the value untouched, and high bytes not counting as digits.